With DT_WORDBREAK, text that is nothing but blanks measures as zero width. A single space should measure as one space wide and one cell tall. Trailing blanks after the last word of a wrapped line should still not widen the measured rectangle.

In BreakParagraph, the final segment of a paragraph is pushed as a line whose width is contentWidth. That value appears to cover only the text up to the last word and leave out trailing blanks. For "ab   " this is what we want, since the blanks should not widen the line. For a paragraph of only blanks, though, contentWidth is 0, so " " reports zero width. Callers that size controls from the result then get a collapsed rectangle. The running position x seems to already hold the width of the blanks walked over, so I can use it in that case alone.

My rule is this: when contentWidth is 0 and the line did not overflow, take x. Otherwise keep contentWidth, so trailing blanks after a word are still trimmed. I leave the overflow path alone because a long word sets the width there. The test should check that " " gives Width(" ") and a height of Cell(). It should also check that "ab   " still measures as Width("ab").